A chart's legend always stacks its lines one under another. When a chart carries many curves with short legend texts, the legend eats a lot of height below the plot. I want a chart to be able to lay such lines side by side, wrapping to a new row when the chart's width runs out. I also want to pass a list of curves built at run time, not just a fixed brace list.

Today `ChartView::placeLegend` collects the visible legend items and puts each one at `legendLeft`, one `lineHeight` below the previous. It grows the chart's bottom margin by `legendGap` plus the line count times `lineHeight`. That is fine for a few long lines but wasteful for many short ones. So I'm adding an opt-in row mode behind a `legendInRows_` member that defaults to false, which keeps existing charts unchanged. `placeLegend` will first compute a place (x, row) for every shown item. In column mode each item after the first starts a new row. In row mode an item wraps only when x plus its width would exceed the chart width less twice `legendLeft`. Items are separated by a gap of three line heights. The margin then counts rows instead of lines.

An item wider than the whole width still sits alone on its row. The setter re-places the legend only when one exists. A test should pin down the row count, wrapping at the width, hidden lines leaving no room, and default stacking.

`showCurves` accepts only an `std::initializer_list`, which cannot be built from a dynamic set of curves. I'll add an overload taking a `std::vector` and have the list version forward to it, so there is a single implementation.